The firework effect still asks for a copy of the scene on every frame once it is attached, even when it has no sparks to show or no texture. In that case its masked drawing returns early, so the copy is taken for nothing. The falling-stars effect has similar problems: it asks for the copy before it knows the mask's second texture exists, and it can draw nothing at all when that texture cannot be made. A scene copy should be requested only when the masked composite will actually use it. When the mask pair is missing, both effects should fall back to drawing straight onto the layer.

Right now `DS_Firework::NeedsSceneCopy` returns true once attached whenever the effect program and both mask textures are present. `RenderParticles` then returns without compositing when there is no texture or both batches are empty, because rewriting the layer from the copy would add nothing. So the two functions disagree, and an idle firework pays for a scene copy every frame. The firework's `doAttachRuntime` already makes the mask's second texture at attach time and drops `maskTarget` if it cannot. Falling stars does not. Its `NeedsSceneCopy` only checks `maskTarget->Current()`. It creates the second texture inside `RenderParticles`, and if that fails, or `setTechnique` fails, it returns having drawn nothing while still having asked for a copy.

I want one test that both the copy request and the render path share, so they cannot drift apart. I'll put the attach-time pair creation and the "both textures there" check on the base generator as `AttachMaskPair` and `MaskPairReady`. The firework and falling stars then use them instead of each keeping its own copy. I could keep the lazy creation in falling stars' render, but then `NeedsSceneCopy` cannot know the pair's state ahead of the frame. Creating it at attach time and nulling `maskTarget` on failure routes that case to the direct path. The firework gets a private `hasSparksToShow`: a first texture, at least two batches, and a non-zero count in either. `NeedsSceneCopy` requires it, and `RenderParticles` skips the masked work when it is false. Falling stars gets an equivalent `hasStarsToShow`, counting a batch only when it also has a current texture. The base `DrawSingleBatch` should also keep compositing with an empty mask when its texture is null, so a requested copy still reaches the layer.

One edge case is that `hasSparksToShow` reads `runtimeObject`. In `NeedsSceneCopy` it is guarded by the non-null check. In `RenderParticles` it is probably the same runtime being drawn, which I should confirm. Tests should check these cases. With no sparks, or no texture, `NeedsSceneCopy` is false and nothing is drawn. With sparks it is true and the composite runs. When the second texture cannot be created, the direct path draws and no copy is asked for.